When a requestable screen comes back on a record asked for, for example the parcel screen returning through the screen stack after the clerk looks at a payment, it jumps to that record even when the record shown holds unsaved typing. If the requested record is the one already shown, the typing should just stay. If it is a different record, the clerk should be asked to save the edits (with the usual Save checks), drop them, or cancel and stay.

Today Form_Activate runs ActivateRefresh. Then, for a requestable screen with SecondTimeThru false and a non-empty SearchID, it calls FindKey and clears SearchID on success. ReopenRecordset already keeps the records while HasUnsavedEdits is true, but FindKey still moves daoMain to the requested key. That quietly leaves the record the clerk was typing on. I will add ShowRequested on the header and use it in activate instead of FindKey. It keeps FindKey's behaviour when there are no unsaved edits, and asks the clerk otherwise.

To decide whether the requested record is the one shown, I add IsShown. It runs the lookup on a clone of the recordset and compares bookmarks, so the shown record stays where it is. FindKey's search body moves into a private findKeyIn that takes the recordset, so FindKey, IsShown and ShowRequested all look up keys the same way. When the key exists elsewhere, the clerk gets a Yes/No/Cancel question. Yes clicks the navigator's Save, so its column checks still apply; No clicks Undo. If edits remain unsaved afterwards, because of Cancel or a refused Save, nothing moves and the call returns false. If the key is not found at all, it returns false without asking. Activation can fire again while the message box is up, so SecondTimeThru must be set before asking. Otherwise the question could repeat. frmParcels' entry-changed handler should also skip FindKey when IsShown, because it re-fires on the number the screen itself puts there.

A test should cover coming back through the stack in these cases: the same parcel with typing kept and no question; another parcel answered Yes (saved), Yes with a Save refused (everything kept), No (dropped), and Cancel (stays).